The trace calls in the control pass LONG values to "%d" and a size_t count to "%zu". On some of the targets this code builds for, and under stricter format checking, LONG is not int, and "%zu" may not be supported. The logged values, such as timeouts and return codes, should print correctly and build without format warnings on every platform the control targets.

Right now SetTimeOut and SetBackUpServer hand a LONG argument to MPITrace with "%d". In GetPAReq2, the nRet trace does the same, and the bad-parameter trace passes i + 1 with "%zu". MPITrace is printf-style. Where LONG is long rather than int, "%d" is a type mismatch: the compiler flags it, and the printed value may be wrong. "%zu" is not available in every C runtime this code may be built with. I match each specifier to its type with an explicit cast: "%ld" with static_cast<long> for the LONG values, and "%lu" with static_cast<unsigned long> for the index. The cast keeps this correct whether LONG maps to long or to int. I don't change the LONG typedef. Other code relies on it.

The same porting work also wraps the LoadStringA declaration and the LoadString macro in a non-_WIN32 guard, so the platform header's own versions apply on Windows. Other MPITrace call sites probably need the same check. A build with format warnings turned on should be clean, and a test should show a negative timeout and a large index logged as their exact values.